At slow speeds the adsyn orchestra we generate can go silent partway through a note. Any control period in which the steady speed factor moves the analysis data by no whole step, while a partial's amplitude changes, kills that partial. Slow and long renders must play the whole file, with the data covering the same length as before.

Right now adsynOrchestraText computes ispeedfactor once as ((icolumns * imspercolumn) / 1000) / p3, prints it, and passes that constant as adsyn's speed argument. adsyn reads the speed again every control period and moves by whole steps. When the steady speed works out to less than one step a period, some periods move nothing, and a partial whose amplitude is changing dies there, wherever in the note that happens. The notes record a steady 0.99997 steps a period dying at the first period that did not move.

My fix is a k-rate kspeed that adds whole steps up to where the steady speed would be, so the data covers the same length and no more. Clamping the i-rate value up to one step would not do, because it changes how far the data moves. additiveOrchestraText has the same flaw, so the stepped-speed lines go in a shared framework helper, adsynSteppedSpeedLines, and I pass each caller's indent. ispeedfactor is still printed. A test should check that the generated text defines kspeed before the AUDIO line and that adsyn reads kspeed.